Today a job that goes wrong for good can still look finished. An LPR job can send more bytes than it announced, a mailed job deleted mid-spool goes out in part, and a withdrawn retry prompt can still act on the port's job. Failures should stick to the job, and each port should keep track of the threads it starts.

The Port record has no place to say why a job cannot be reported done. The sender just breaks out of its loop on a paused-then-deleted job or a declined prompt. LprWrite ends the data file once sentBytes equals jobSize, but a resumed send re-reads jobSize from spooledBytes, so the count on the wire and the bytes sent can drift apart. I want a jobFailure word on Port, cleared in ResetJobFields, that records the cause as JobFailure bits. I also want announcedBytes, set once SendDataFileCommand succeeds, so the end check and the new over-count guard compare against what the daemon was actually told.

The prompt thread currently starts through a shared monitor thread helper, and nothing ties it to the port. I plan to give Port OwnedThread slots for the status, prompt and poll threads, plus lateThreads for threads whose stop timed out, so that a live thread keeps the record in use. A promptSequence counter lets a prompt that was withdrawn see it is stale and stop touching promptState or cancelling the spooler job. Tests should cover these cases. An LPR write past the announced count must send nothing and set JF_COUNT_MISMATCH. A mail job that is deleting must fail with JF_DELETED. A stale prompt must leave the port alone.